The batch PDF export has two problems. First, it accepts the archive itself, or any month folder under it, as the export target. Copies written there can overwrite archived PDFs that belong to other declarations. The folder check should refuse such a target and tell the clerk, in Turkish, that the folder is inside the archive and that the PDFs have to go to a folder outside it.

Second, exported files should come out with the permissions any file made in that folder would normally get, readable by group and others. Today they can end up readable by the owner only.

Right now `BatchExport::checkFolder` only checks two things: that the folder exists, and that a trial file can be written into it. Nothing stops the target from being the archive root or a folder under it, like a month folder. When a copy is written there it can replace an archived PDF of another declaration with the same name. I'll compare canonical paths: the target equals the archive root, or it begins with the root plus a slash. Canonical paths take care of symlinks and trailing separators. A plain prefix match without the slash would also reject a sibling folder whose name simply starts with the archive's name. This check only makes sense when the archive is usable. The failure is reported as permission denied, and its text should say "arşiv klasörünün içinde". While I'm in here, the trial file should become a uniquely named temporary that disappears along with the check, so it never leaves a fixed-name leftover behind.

The permissions problem comes from the write helper. It writes into a `QTemporaryFile` and then renames that into place, and a temporary file is created with owner-only permissions. Before the rename I'll give it either the mode of the file it replaces or 0666 masked by the process umask. Reading the umask means setting it, so I'll read it once and keep it.

For tests I need two things. One is data-driven: pass the archive root and a month folder under it, and check that `checkFolder` fails with the "inside the archive" text. The other runs an export under umask 022 and checks that both the report and the copied PDF are readable by owner, group and others, writable by the owner, and not writable by group or others.